Reading frames from a block costs more than it needs to. Each payload is read on its own, and the frame head after it then takes a second device read. The payload and the head that follows should arrive together in one read, with the payload copied only once, so that playback and export run faster.

Today CReadBlock::ReadPayload grows the caller's buffer to exactly head.size and calls PartWindow::ReadBlock. The next frame head, and often the small audio or side-data frame after it, then needs another trip to the device. To avoid that I let the payload read carry a fixed tail along. In the header I add a constant for that tail, kPayloadLookahead, set to 1024 bytes, and I size the buffer as head.size plus that amount. A head.size near the uint32_t limit plus 1024 would overflow in 32 bits, so GrowPayload takes a size_t, and the header needs cstddef. I could have grown the cache path and copied from it, but then every large payload is copied twice. Reading straight into the caller's buffer keeps a single copy.

The window needs a new ReadBlockPayload that takes len and room. It reads up to room, capped at the bytes left in the block, moves the cursor by exactly len, and rejects room < len. DiskFile gets a matching ReadPayload that keeps the bytes behind the payload in its cache. Tests should check that the next frame head still parses after such a read, that a payload ending right at the block limit reads correctly, and that a zero-size payload still returns 0.